Every start of the program loads libzip and the cryptography libzip links, even though only opening a compressed MusicXML (.mxl) file needs them. Unpacking the score from an .mxl should move into a module that is loaded only when such a file is opened. Most sessions never open one and should not pay that load cost at startup.

Today this file exposes unzippedScore(bytes, failure) in the MusicXml namespace. It opens the archive with libzip, caps the inner file at LargestInnerFile, and returns the score or fills in a Failure. The caller links straight to it, so the program's image probably pulls in libzip and its crypto at startup. The printing path already shows the pattern to follow: LateModule::function looks up a symbol in a named module and loads it on demand. So this file becomes the module "zip". The C++ function moves into the anonymous namespace as scoreInZip, and the only entry point is an extern "C", Q_DECL_EXPORT function, zepa_unzipped_score. It takes QByteArray and QString pointers, returns false with the failure text on error, and moves the found bytes out on success.

Elsewhere, the build has to make this a separately built module, and the MusicXML reader has to fetch the symbol through LateModule. It also needs to report a failure when the module cannot be loaded. Tests should pin down that a good .mxl still reads and that a broken or truncated one still gives the translated "broken" message.